Playing back one channel from a multi-channel recording is slow, because the reader loads the full payload of every packet, including those of other channels and of types above 4, only to throw them away. The reader should read payloads only for packets it actually returns. It should still stop at the same place and report failure versus normal end exactly as it does today.

Today CFileBsd::ReadFrame loops on ReadPacket, which reads header and payload, and only then checks the type and channel. A packet is kept if its type is at most kWqkAlarmFrame and it matches channel_, or if channel_ is 0 and it is an alarm frame. Everything else is discarded after its payload has already been transferred. That is the waste. I want to decide on the header alone. The reader library now has jy_wqk_peek_frame, which checks the header without moving, and jy_wqk_skip_frame, which advances past a packet without reading its payload and keeps next_idx_offset counting key and alarm frames just as a read would. Filtering inside ReadPacket would still read every payload, so I use peek and skip here instead.

Peek caches the header it reads. Reading the wanted packet right after therefore costs no second header transfer. Any nonzero result, whether from peek, skip or ReadPacket, should fall through to the same jy_wqk_before_data_end test as before, so the split between kRecReadFailed and kRecReadEnd stays the same. One edge case is a packet whose payload runs past the file's end: skip reports kWqkShortPayload, like a read would. A test should feed interleaved channels, alarms on channel 0 and types above 4, and check three things: the same frames come out in order, next_idx_offset matches, and a truncated tail still ends the read the same way.